The tagged-format reader has a special path that hands out a short ASCII string's bytes straight from its buffer, with ReadStrings and the remote session's alias-name reading built on it. It adds a second way of reading strings, with its own rules at the buffer edge, and it is being withdrawn. String lists and alias names should be read through the ordinary string reading, which handles every encoding wherever the buffer breaks. Once the path is gone, the reader's tests should stop expecting it and still build. The plain string-reading tests must keep passing unchanged.

Today `TnxReader::ReadBufferedAscii` checks the next value. If it is short 8-bit text that is all ASCII and lies whole in the current buffer, it passes back a view of those bytes and moves past them. Anything else it leaves unread for `ReadString`. A dedicated test pins this down. It covers short ASCII, empty, a 255-byte text, a code-page byte, long 8-bit, UTF-8 and wide cases, each placed after fillers chosen around the 4096-byte buffer edge, and it checks that the value after each is still read correctly. `ReadStrings` uses the path to widen lines in place into an unsorted list. The remote session's `ReadAliasName` and `FeedAliasNames` use it to pass ASCII alias names on without converting them.

I am withdrawing the fast path. `ReadStrings` goes back to clearing the list and adding each text read by `ReadStringInto`, with no in-place refill or truncation. The alias-name reading in the remote session drops these helpers too. With no callers left, `ReadBufferedAscii` comes off the reader. I could leave it in place, unused, with its test still guarding it. That would keep a public contract alive, including its buffer-edge rules, that nothing relies on. So the test goes with it.

What the test guarded was the edge behaviour: a text straddling a refill is not taken, and a non-ASCII or non-short text falls back to the ordinary read. After the change only the ordinary path remains. `StringsKeepTheirBytesWhereverTheBufferBreaks` and `ReadingIntoAStringReplacesWhatItHeld` already cover it across encodings and buffer breaks, and both stay. I still need to check whether `SkipBufferedString` has any caller left once the alias code is gone. I also need to search the tests for any other mention of `ReadBufferedAscii`.

No new test is needed for this file. The remaining string tests should pass as they are. It is worth confirming that `ReadStrings` gives the same lines for sorted and unsorted lists, and for a list read a second time. It now clears first in both cases, so nothing from an earlier read can remain.